Scenes that point at files the run follows and rewrites, such as Arnold .ass files and text USD layers, are staged under a name that marks them as followed copies. The attribute statements in ASCII scenes still rewrite these paths to the plain base name. The rewritten scene then names a file that is not staged under that name. Every reference to a followed file needs to use the same staged name.

Right now recogniseAttributeStatement takes the recorded path, sets newName to baseName of it, and writes the statement back with that quoted name. Other parts of the run are moving to a followed-file naming scheme: "~" plus the base name for files that are followed. These parts are the binary scene finder, handedOnTransferName and the follower that names staged files. The ASCII path still produces the bare base name, so it falls out of step with them.

The fix is to compute newName with stagedBaseName from names/followed_name.h, the same helper the other places use. Writing the "~" prefix here directly would only copy the rule. The ASCII rewrite builds a new statement string, so a longer name needs no padding or growth handling, unlike the binary case. A test should check that an attribute naming an .ass file is rewritten to the staged "~" name. It should also check that an ordinary texture path still gets its bare base name.